The launcher has no way to show a splash picture while the Java application starts. Users want to name an image in the settings ("Splash Image" under Application) along with a "Splash Timeout" in seconds. A relative image path should land beside the launcher, the same as a relative JRE path does, because a service starts in the system folder. Users who already write the java-style "-splash:" option among the virtual machine parameters should get that picture instead, the way the java command line beats a jar's manifest. An empty "-splash:" means no splash, and the option must not be handed on to the VM.

Today the VM option assembly splits "Virtual Machine Parameters" into tokens, and every token goes through AddVmParameter into the options. A "-splash:" token would therefore reach the VM untouched. Nothing reads a splash image or timeout, and LaunchSettings has no place to store them. ResolveOutputFile already anchors a relative path to the module folder, and that is the treatment the image needs. So I broaden its comment rather than write a second resolver.

Inside the token loop I copy each token, strip its quotes, and offer it to config::TakeSplashOption. Stripping the quotes matters because a path with spaces arrives as "\"-splash:C:\\My Pics\\s.png\"". If the copy is taken, I record that a splash was given and skip the token, so it never reaches the VM. I keep an explicit "given" flag separate from the captured string, since an empty "-splash:" is a real choice that overrides the setting with nothing. That means ReadSplashSettings receives a pointer that is null only when no parameter appeared, and in that case falls back to the "Splash Image" setting. Environment expansion runs only on a non-empty image, and then the path is resolved beside the launcher. For the timeout I generalise ParseStopTimeout's digit parsing into ParseWholeSeconds with a caller-chosen fallback. The splash uses 0 and the stop timeout keeps 30, so bad input such as "x" or "86401" yields 0.

The test should cover four cases. First, a relative setting becomes C:\app\splash.png and a timeout of 5 is kept. Second, an environment-expanded path is left alone, and -Xmx1m still passes through. Third, a quoted parameter overrides the setting and is absent from vmOptions. Fourth, an empty "-splash:" gives no image, while "-Dsplash:x=1" is not mistaken for the option. Together with the earlier inputs, these show that over-long or non-numeric timeouts fall back to 0.